Several test files, including the tests for dropping a local tag, no longer match the project's formatting style. Some lines run past the column limit. Brace lists and argument lists are wrapped and aligned by hand in ways the formatter would not produce. A line that would fit on one line is split. Because of this, running the formatter over the tests changes them, which makes every later edit noisy to review. I want these test files to read exactly as the formatter writes them, with no change to what any test checks.

The tests for wp_drop_local_tag check behaviour I do not want to touch. The first test fills a tags folder through wp_test::write_tree. Another loops over a list of rejected tag names and expects "Etiqueta rechazada: " followed by the tag. A third expects the " no es una carpeta" message for a path that is not a folder. The problem is only layout. The write_tree brace list, the vector of rejected tags in the range-for, and both EXPECT_EQ calls in the not-a-folder test are longer than the formatter allows or wrapped by hand. The sibling test files have the same kind of overlong lines and hand-aligned tables.

The simplest fix, and the one the code points to, is to let the formatter decide the layout rather than re-wrap by hand. In the drop-tag tests that means a few things. The tree entries go one per line, aligned under the first brace. The range-for header breaks after the colon so the vector starts on its own line. Both EXPECT_EQ calls in the not-a-folder test break after the first argument, with the expected string aligned beneath it. Elsewhere, the same pass joins the good_readme definition onto one line because it now fits. It spreads the GlobMatch case table one entry per line and re-pads the tables in the AlwaysExcluded and IsModified tests. I accept those reflows as they come rather than arguing with the tool case by case.

I have to be careful that no literal moves or changes. The tag list contains strings with embedded NUL bytes, built with explicit lengths such as std::string("\0x", 2) and std::string("1.0\0/..", 7). Those must stay byte-for-byte the same, only re-indented. The same goes for expected error texts such as "No se pudo leer ... (os error 2)" and the raw JSON fixtures in the inspect tests. Wrapping must never split a string literal in a way that alters its content.

Nothing outside the tests has to change. There are no new assertions to add, because the goal is identical behaviour. What pins this down is that the whole suite passes exactly as before. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable.